The fast decode loop is slower than it should be on literal-heavy data such as executables and text. After it takes a run of three literals, it goes back to the loop top and refills the bit buffer there. That refill has to wait for the last code's bit count, so it sits on the critical path of every pass. I want the loop to decode long literal runs faster. It must still never read past the end of the input, never overrun its output limit, and still produce output identical to what it produces today.

Each pass of the fast loop does one wide refill, at the top or before a copy. A refill reads 8 bytes at `in` and leaves 56 to 63 bits. The pass then decodes a code, then a second literal, then a third. The third relies on 56 − 2·15 bits still being enough. After a third literal, `continue` returns to the loop condition (`in + FAST_IN_BYTES <= in_end` and `w <= FAST_OUT_LIMIT`) and refills again. That refill depends on `k`, which is known only once the third code's length is consumed, so the next root lookup sits behind the whole chain of consume, refill, mask and load.

My plan is to move the refill earlier. The third literal's root lookup `lt[b & lmask]` is issued first, with at least 56 − 3·15 = 11 bits in the buffer. I will pin that with a static_assert requiring at least `PACKED_LBITS` bits. The refill then runs while that load is in flight. After the third literal, the loop re-checks the same input and output bounds and jumps straight to the next lookup, skipping the top refill. The invariant at that jump target is the same as at the loop top: one refill, then at most one code, so at least `REFILL_MIN_BITS - MAX_BITS` bits. The code that follows keeps its assumptions. I prefer this to dropping to two literals per streak, since the comment credits the third with about 2% on executables and text. I also prefer it to refilling after the third literal: that is exactly the dependency I am trying to break.

The cost is input margin. A pass can now refill twice: once at the top, or before a copy, and once before the third literal. The first refill advances `in` by at most 7 bytes, and the second reads 8 more. So a pass needs 15 bytes beyond `in`, not 8. I will introduce a 16-byte margin, twice `FAST_IN_BYTES`, with a static_assert that it covers 7 + 8. The loop condition, the check before jumping back into a streak, and the fast-copy path's `in` guard all use it. The copy path previously tested `in + FAST_IN_BYTES` before committing to a copy and continuing. A pass starting after a copy can reach the mid-streak refill too, so its guard must match the loop's, or the second refill could read past `in_end`.

As a result, the fast loop hands off to the careful path about 8 bytes earlier. The careful path probably handles the tail correctly already, but I should confirm it has no built-in assumption about how much input remains on `fast_exit::edge`. I also need to check that `refill_fast` is harmless when called with the buffer already nearly full. The 56..63 contract suggests it is, but that deserves a look.

Tests should pin down a few things. Output must match byte for byte on literal-heavy and match-heavy streams. Inputs should end 15, 16 and 17 bytes past the point where a three-literal streak begins, so the new bound is hit exactly. A run under an address sanitizer with the input buffer placed flush against unmapped memory would catch any read past `in_end`. The streak jump should also be exercised right at `FAST_OUT_LIMIT`, so the output bound on it is covered.